Tests that start a program in the background can only signal that one process. When the program starts helpers of its own, such as a server's workers, those helpers outlive it after Kill, after the time limit, or after the handle is let go. They stay running past the test. Starting a program should offer a way for every signal it gets to reach its helpers too. Separately, a handle that has been moved from should behave as "no program": not running, Kill does nothing, and Wait returns an empty result instead of misbehaving.

Today StartedProgram::Kill sends the signal with ::kill(state_->pid, signal), and only while the program has not been collected. The limit path in the waiting loop likewise kills only pid. A child that ran `sh -c "sleep 600 & ..."` leaves the sleep behind, reparented and still running. Running, Kill and Wait also all dereference state_ without checking it, so calling them on a moved-from handle is undefined.

I'll add an opt-in ownProcessGroup to ProgramOptions. The child calls setpgid(0,0) before its dup2 calls and fails through the failure pipe if that call fails. The parent also calls setpgid(pid,pid), so the group exists whichever side runs first. All signalling goes through one State helper, SignalLocked, which sends to -pid when the option is set and keeps the existing rule of sending nothing once ended. That rule matters even more now, because after reaping, the group id could belong to someone else. The limit's SIGKILL uses the same helper, so timeouts and abandoned handles take the helpers along as well. I keep the option off by default: putting every program in its own group would change how terminal signals reach existing tests. The moved-from guards are simple early returns: false, no-op, and a default ProgramRun.

The tests should pin down two things. First, a moved-from handle reports not running, ignores Kill, and gives exitCode -1 from Wait, while the moved-to handle still works and is killed by SIGTERM. Second, a shell starts a helper with its output sent to /dev/null so it doesn't hold the pipes, and writes the helper's pid to a file. After SIGTERM, the helper must die when the program has its own group and must survive otherwise. "Alive" has to treat a zombie as dead, because the adopting init may not have reaped the helper yet, so I read the state letter after the last ')' in /proc/pid/stat. In the no-group case the test must SIGKILL the helper itself.